When a palette PNG is converted with the tool's `convert` command using `--grey` or `--24bit`, the result may not keep what the palette says, so the MRZ can no longer be read from the output. Conversions should keep palette images readable, the same as the source.

The test that reads camera JPEGs, palettes and one-bit images already shows that `mrz` on pal.png succeeds and finds "TD3". So reading palettes directly works. What is not pinned down is `convert` from a palette source to grey or 24-bit. My likely cause is that the converter takes the raw palette indices instead of the palette colours, so the pixel values lose their meaning. The fix probably belongs in whatever expands indexed pixels before conversion. That part still needs a look.

For the test, I extend this existing test rather than write a new one, since it already builds pal.png. I loop over "--grey" and "--24bit" with SCOPED_TRACE so a failure names the flag. Each pass converts into a temp converted.png and asserts status 0. Then it runs `mrz` with Patterns() on the output and expects status 0. That pins down "still readable after conversion" without depending on exact pixel bytes.